The staff display in the main window always draws at its fixed 100 % size in dark ink on a light ground. It ignores the window's zoom setting and looks wrong under a dark system palette. It should scale with the chosen zoom and stay readable on dark themes. Copied, saved and printed pictures must remain unchanged.

Right now StaffWidget's constructor fixes its size from TwipsToPx of the staff width and height. paintEvent calls PaintStaff with a default-constructed StaffStyle. That means neither the size nor the staff style follows the window zoom or the palette. I'm giving the widget a SetZoom(percent) that stores zoom_, resizes with ZoomedPx and calls update(). The constructor reuses it, so there is one sizing path; zoom_ probably needs a default of 100 in the header. For painting, I scale the painter by zoom_/100 rather than threading a zoom into PaintStaff. That keeps the shared painting code in twips-to-pixel terms, so exported pictures stay unzoomed. Then I reset the transform so the sunken edge hugs the real, unscaled rect. The style comes from StaffStyle::Screen(palette()).

MainWindow::ApplyZoom will have to call SetZoom. That still needs wiring. Tests should pin the widget's fixed size at a few zoom steps, including the rounding down ZoomedPx does. They should also check that a dark palette yields light ink while a light one leaves the default style.